Noise estimates for the colour channels come out inflated when the measurement is spatial (differences of adjacent pixels within one frame). The picture's colour edges sit in the tails of those differences and get counted as noise. Spatial colour estimates should reflect noise only, as luma estimates already do.

Today binDeviation takes the median of a bin and, for luma (channel 0), just scales it by MedianToSigma. For the colour channels it goes further. It compares the mean square of differences within the ColourCutoff medians with the Gaussian truncated square, so that it can recover the noise an encoder has quantised into heavy tails. That assumption holds for temporal differences, where the tails are noise. For spatial differences, adjacent pixels straddle the picture's colour edges, so the tails hold the picture itself and the tail-based correction inflates the estimate. For spatial histograms I fall back to the plain median scaling, since the median is robust to those edges.

The histogram needs to know where its samples came from. I give NoiseHistogram a flag that measureSpatialNoise sets, that reset clears, and that add merges with OR, so a merged histogram with any spatial part counts as spatial. Then binDeviation tests it next to channel 0. A test should check that colour deviation on a spatial histogram equals median times MedianToSigma, and that temporal colour bins still get the tail correction.